When the desktop's colours, theme or contrast change, windows hear WM_SYSCOLORCHANGE but never the settings notice, so anything that reacts to WM_SETTINGCHANGE goes stale. Tests also have no way to trigger such a desktop change on demand, so this behaviour cannot be checked.

Today the event filter turns QEvent::ApplicationPaletteChange into WM_SYSCOLORCHANGE for top-level windows only, and frames relay it down. A theme or contrast switch arrives through that same palette change, so it ought to bring WM_SETTINGCHANGE too, and right after the colour message. CFrameWnd::OnSettingChange only calls the base handler and RecalcLayout, so I also make a frame with no parent pass the message to its descendants. Restricting the relay to parentless frames keeps child frames from passing it on a second time.

For tests I declare a seam, AfxSimulateDesktopChange, in the header next to AfxSimulateKey. Its implementation makes a real application palette change by bumping the red of the NoRole colour by one, wrapping at 256. No control draws with that role, so nothing visibly changes. A test should pin down that a top-level window and its descendants each get WM_SYSCOLORCHANGE and then WM_SETTINGCHANGE.